The compressor's audio path costs too much CPU per sample. Every input sample runs four oversampled side-chain sub-steps, and each one works out the circuit-derived quantities again even when no control has moved. The soft knee branches on every crossing, which a drum signal does constantly, and the meter takes a logarithm on every sample. I want the processing loop to be markedly cheaper while the audio output and the reported block gain reduction stay the same as now, for both mono and stereo. Heavy sessions run many instances, so this matters.

At the moment `process` calls `calibrate` for each input sample and then runs four sub-steps. Each sub-step takes the detector level, which is the larger of the two `feedbackLevel` values in stereo and the single one in mono. It calls `computeGainElement` on that level, then runs `shapeOutput` on each channel's sub-sample and stores the absolute result as the next feedback level. Once the four are done, the gain reduction in dB is computed from the last F with a `log10`, and the largest value in the block goes into `blockMaxGrDb`. Inside `computeGainElement`, the trapezoidal side-chain step and the knees are probably rebuilt from attack conductance, release resistance, period and the thresholds on every call. That repeated derivation, together with the branchy `softKnee`, is where I think the cost comes from.

The values feeding the derivation only change when a control or the sample rate changes. So I want one struct that holds them: the last attack conductance, release resistance, period, threshold, peak threshold, side-chain gain and peak slope, and next to them the derived network coefficients and two knees. `refreshSubStep` compares the current inputs with the stored ones and re-derives only when they differ. The stored fields start as quiet NaN. Any comparison against NaN is unequal, so the first refresh always derives and I need no extra "initialised" flag. The network is solved once for each diode state, charging and idle, into plain coefficients from V1, V2 and drive. A step then becomes a few multiply-adds. I keep the drive term last so the feedback path through it is short.

I could cache per sample inside `computeGainElement` and leave the loop alone. Instead I move the four linked sub-steps into one `compressSubSamples` that takes the sub-sample array and the active channel count. That keeps the values in registers across all four steps and removes the call overhead. The knee becomes a clamp plus a max rather than branches, and it is precomputed as offset, span, top and curve gain. A NaN input still comes out as NaN and is not clamped away quietly. The shaper constants are gathered in the same way from `shaperK` and `gainElementRest`.

For the meter, gain reduction rises with F, so I only need to track the largest F in the block and take one logarithm at the end. I start it at `gainElementRest`, which gives 0 dB. I also clamp the result at zero so the meter still never reads below zero, as it does now. The `calibrate` path and the wide-simulation paths still need checking to make sure they agree with the new network form.

Tests should compare the output of the new path with the old computation, sample by sample and within a tight tolerance, for mono and stereo. They should cover control changes in the middle of a block so the refresh is exercised, and a signal that crosses the knee repeatedly. They should also check that `blockMaxGrDb` matches the per-sample maximum and reads 0 for silence.